The tray has no way to pause break reminders for a while, and it never tells the user when a due reminder is being held back because they are busy, for example in a full-screen app or a presentation. Users need to pause reminders from the tray and see in the tooltip that reminders are held or paused, and until when.

Today the tray-facing session interface, TraySession, exposes calls such as mode, reminder style, sound, manual toggling, help and quit, but none of them gives the tray menu or tooltip access to pause state or to why a reminder is waiting. I need the interface to carry four more things. PauseReminders takes a reminder::PauseLength. ResumeReminders ends a pause. A const Pause returns the current reminder::ReminderPause, which is not active when nothing is paused. A const HeldReason returns a reminder::BusyReason, which is None when no reminder is held. Keeping them pure virtual on the narrow interface means the tray stays decoupled from the concrete session. The concrete session probably answers HeldReason from its reminder gate.

Every implementer has to gain these overrides, including the test doubles. The recording double should log PauseReminders with its length as an integer. Tests should pin down that the menu gets a "Pause Reminders" submenu whose entries call through with the right length, and that the rows after it shift by one. The tooltip tests should cover an added held line, a timed "paused until" line using the locale's short time format, "until tomorrow", and the Chinese wording.